A book joined from more than 255 episodes currently gets no Nero chapter list at all, because that list's count was treated as a single byte. Players that read only the Nero list, such as AntennaPod, then show no chapters in long books. Long books should carry a Nero list with every chapter, so that a reader taking the count as 32 bits sees them all. Readers that use the chapter track, such as FFmpeg and mpv, must still list every chapter at the right place. A book grown past 255 episodes should match a fresh join.

Today the writer drops the Nero `chpl` box once a book passes 255 chapters. The existing test `ThreeHundredEpisodesHaveNoNeroChapters` pins that down: it joins 300 episodes, expects `FindBox(book, "moov/udta/chpl")` to find nothing, counts 300 samples on the chapter track and 300×27 on the audio track, and asks ffprobe for 300 titles. The reasoning was that a list whose count is one byte would be cut short, so writing none seemed better. That leaves AntennaPod, which reads the Nero count as 32 bits and probably ignores the chapter track, with no chapters in any long book.

My plan is to write the Nero list every time, with the full count in a 32-bit field. A reader that takes 32 bits gets every chapter. A reader that takes only the low byte gets the first n mod 256 chapters, and each of those is still right, because the entries come in order. FFmpeg reads one byte too, but it should still list every chapter from the chapter track. I need to confirm that with ffprobe rather than assume it. The other options the old code suggests are to keep omitting the list, which hides all chapters from AntennaPod, or to cap it at 255 entries, which lies to 32-bit readers. Both are worse than a list that is exact for some readers and a correct prefix for the others.

The test should cover the count at its edges, not just at one size. I'll replace the old test with a table of rows: 3, 255, 256 and 1000 episodes, each paired with the count mutagen should report (3, 255, 0, 232). The 256 row is the nasty case, because a one-byte reader sees zero chapters. The 1000 row shows the wraparound at 232. For every row I check the sample counts on both tracks and that AntennaPod reads n titles named 第i集. FFmpeg's chapters must match the titles, and each start must equal the pts of the first packet of its episode. That is packet 27·i, since each `2.m4a` contributes 27 packets, and the first chapter starts at 0. I compare those starts exactly. AntennaPod and mutagen only keep milliseconds, so I check them against ffprobe's list within 0.001 s, title by title, and stop at the first mismatch so a bad book doesn't print a thousand failures. mpv only needs its last chapter checked: it should report n and 第n集. ffmpeg must still decode the whole file with no errors. A 1000-episode book is bigger than before, so the read limit goes from 8 MB to 16 MB.

Not every machine has python3-mutagen or mpv, so each of those checks runs only when the tool exists. The test prints a note once when mutagen or mpv is missing. The AntennaPod check needs no outside tool and always runs. The FFmpeg-based checks are skipped per row when ffmpeg is missing.

Reading the books the way each player does belongs in a shared support header. The grow tests need the same readers, so they shouldn't live inside this file. That header still has to be written: the AntennaPod parser works on the bytes, and the mutagen and mpv wrappers shell out.

Growing a book also has to change. A book grown from 255 to 256 and then to 300 episodes must get the same Nero list as a fresh join, with the one-byte readers seeing m mod 256 chapters. The grow path probably rewrites or skips `chpl` on its own, so I'll check it and add a test that grows a book across the boundary and compares it with a fresh book.